Whole paths show up inconsistently in user-facing output. The JSON from `task list --format json`, the knowledge graph JSON, lint and output-check messages, and the vitepress setup and removal messages all spell full paths with "/" between folders, even on Windows. Elsewhere the tool names paths with the system's own separators. On Windows that means the same file appears two ways, which confuses users and scripts that compare paths against what the OS gives them. Every whole path the tool prints or writes to JSON should use the system's separators, and the end-to-end tests should expect that.

Today many places turn a path into text with `platform::generic_utf8_of`, which always gives "/". That includes the JSON writer's `write_path`, the graph's node `file`, `lint_note`'s issue path, the vitepress install messages, and the tree-removal error. The task-list JSON test mirrors this. It builds its expected prefixes from `generic_utf8_of(tasks()) + "/"` and from the runs folder, then glues "20260102-000000-bbbbbbbb/T-001.log" onto them. On Windows the real output therefore carries forward slashes where the rest of the tool uses backslashes. The cause is simply that the generic form was picked for these sites, so the fix is to switch them to `utf8_of`, and `lint_note`'s issue path to `shown_utf8_of`. Walk-joined strings in the graph also get passed through `native_separators`.

In this test the expected values have to follow the new output. Appending "/" by hand would be wrong on Windows. I also cannot just use `utf8_of`, because in JSON a backslash is escaped, so a native Windows path appears doubled inside the string. I'll make a small helper that dumps the path through `nlohmann::json` and strips the quotes, giving the exact escaped form. Building it from `tasks() / ""` and from `runs / "<run id>" / ""` gives a trailing native separator, so each run folder becomes its own prefix (`l` and `l2`) instead of a literal "/"-joined suffix. That needs the nlohmann include.

In `DoneForcedPastFailingOutputs` the lint warning for knowledge/modules/api.md now names the note with native separators. The expected text should come from `utf8_of(fs::path("knowledge/modules/api.md"))` and not a "/" literal. The "docs/manual.md: archivo esperado no encontrado" message comes from the declared output string itself, not a path conversion, so I leave that check as it is.

Elsewhere, the golden-file placeholder substitution must stop accepting the generic spelling. After replacing a sandbox root it should fold the rest of the path's backslashes, including JSON-doubled ones, back to "/" so the goldens stay portable. The unit tests for lint and output checks should compare against `utf8_of` too. The tests should pin down that JSON file and log fields and lint messages use native separators, escaped correctly in JSON, on every platform.